Encoding firmware accepts any image file, even an empty one or one of 1 MiB or more, and writes a package that the box's upgrade then refuses. The user only finds out at upgrade time. Encoding should refuse such an image up front, with a message naming the file, and write no package.

Today MakeFirmwarePackage reads the image through box_detail::ReadLocalFile with a bound of 64 * F::kImageLimit. That bound only guards memory. Everything below it is packed, including empty files and images at or above kImageLimit, which the upgrade would refuse. I want the refusal to come at packing time, against the same limit the box uses: strictly below kImageLimit, and not empty.

I first ask std::filesystem::file_size, and is_regular_file, for the image. When the size is known and reaches the limit, I return a message that gives the path, the size in bytes and the limit (1 MiB). A generic read error would not say why the image is refused. I still pass kImageLimit - 1 as the read bound, so a non-regular file, or one that grows after the size check, probably stops there too. After reading, an empty image gets its own message. The header comment has to say both refusals. The test should pin down the boundary. An image of kImageLimit - 1 bytes packs and unpacks to the same size. Images of kImageLimit bytes, of 3 MiB and of zero bytes each return an error containing the path, and no package file is left behind.